Nearest-palette colour matching only supports the whole-number RGB distances L1 to L4 under the name "conversion type". We also want a perceptual colour distance for palette matching. The encoder and its tests should keep working unchanged with the four RGB choices.

Today this test's encode helper takes a ConversionType from palette/nearest.hpp, defaulting to L2. encode_failure picks one of the four types by casting std::hash of the XPM text modulo 4, so that every type sees damaged input. The palette header is turning into palette/metric.hpp. It carries a Metric enum that, besides L1 to L4, has an OkLab value, and channel_distance static_asserts that it never gets that value. The old parse_conversion_type, distance and nearest_palette_index give way to nearest_index. This file only needs to follow the new header and type name. The shared encode helper elsewhere changes its signature the same way, and encode_tile_file now takes a Metric.

The modulo-4 cast is an edge case. It stays within the RGB metrics only if L1 to L4 are the first four enumerators of Metric. I should confirm that in metric.hpp, because the fuzz test states that tessenc offers the RGB metrics only. The test should still pin down that every one of the four metrics meets damaged XPMs, and that any XPM the encoder accepts also decodes without failure.